When the desktop's scale is set by QT_SCALE_FACTOR or GDK_SCALE, the application's menus and dialog boxes keep their text at the normal size and look tiny on scaled desktops. Their text should grow with the requested scale, just as it already does when the scale comes from Xft.dpi.

Today ReadDesktopScale combines qtScaleFactor, gdkScale and the display's Xft.dpi into one integer scale, but nothing passes that scale on to the text in menus and boxes. Qt already sizes fonts from Xft.dpi by itself, through the screen's logical DPI. So only a scale asked for by one of the variables is missing. I take qtScaleFactor first and fall back to gdkScale. I read the primary screen's logicalDotsPerInchY, treating a missing screen as 96, and enlarge the base font by asked × 96 / dpi. Dividing by the DPI keeps me from doubling a scale that Xft.dpi has already applied.

The factor is applied only when it is above 1 and the base font has a point size; pixel-sized fonts report a negative pointSizeF. Every call starts from the font the application began with, so repeated calls never compound. QGuiApplication::setFont runs only when the font actually differs, which avoids a needless refresh of every widget. The header needs QFont, and callers at startup and on resource changes still need wiring. A test should pin down that Xft.dpi alone leaves the font unchanged, and that a variable of 2 at 96 dpi doubles it.